When a Turtle, N3, N-Triples, N-Quads or RDF/XML file is read again from its start, for example when it is loaded in chunks, the parsers suppress any error they already reported in an earlier read. So a later read that collects its own errors, such as through the loader's parse error log, gets none, or only some. Each read of the input should report each malformed statement exactly once, including the "stopped reading" notice. Every good statement must still arrive.

The Turtle parser reports an error only when its absolute input offset is past `FReportedUpTo`. That offset is `FDropped`, the bytes erased by `Compact`, plus the error's position in `FData`. It also prints the give-up notice only while `FGiveUpReported` is still false. `OpenFile` and `OpenText` reset both values, but `Restart` does not, so a second pass over the same text stays silent. N-Triples does the same with `FReportedLine`, and RDF/XML with `FReportedUpTo`, which counts descriptions, and `FReaderErrorReported`. The parser is the wrong place for this memory. It cannot tell a repeated error from a new read that wants to see its errors. The loader, which knows when a read begins, is where errors should be grouped and filtered.

So I remove the cross-read bookkeeping from all three parsers rather than try to scope it better. In the Turtle parser, `FDropped` existed only to build that offset. Its update in `Compact`, its reset in `Restart` and its field can all go. `Compact` still advances `FLineBase`, so line numbers do not change. `ReportError` now always calls `AddError` and emits the give-up message whenever the leading-error limit is reached. In RDF/XML, the libxml2 fault still has to be reported once per read. A flag reset in `Restart` does that better than one reset only on open. The header comments that promise "once even when read again" must be rewritten.

One edge case needs a look: Turtle's give-up branch has no `!FGaveUp` guard, unlike N-Triples. It probably fires once only because reading stops after `FGaveUp`. I should check that, and whether `Restart` clears `FGaveUp`. The chunked-loading test should stop using the global log. It should read the loader's parse error log around each `LoadFirst` and `LoadNext`, and check that every bad statement is reported once per pass and that `t_spo` gets every good one.